In the project tab's photo tree, pressing Delete does nothing; the chosen photo can only be removed with the toolbar button. Releasing Delete on the tree should remove the chosen photo, as the button does, so keyboard users get the same behaviour as on the other photo lists.

Today TProjectTab has only a click handler and a drop handler for tv1_Files. Selection changes call tv1_FilesClick directly. The drop filter is an inline lambda that compares the source with lvFiles. The two rotate buttons call RotatePhoto with a bool. There is no key handler at all, so nothing routes Delete to sb2DeletePhotoClick. I am adding tv1_FilesKeyUp, which calls sb2DeletePhotoClick for Qt::Key_Delete only and ignores every other key. It still has to be hooked to the tree's key-release event.

While I am in this tab, I am giving it the same event-style handlers that the framing tab gets. tv1_FilesChange forwards the selection change to tv1_FilesClick. tv1_FilesDragOver takes over the lvFiles check, so it should still accept only files from the browser. SB2RotateClick takes the pressed button and turns the photo clockwise when that button is sb2RotateCW. It should probably do nothing when the sender is null, as the framing tab's version does.

Both button lambdas in BuildPage and the person-trees test must move to the new rotate call. A test should pin down three things: with nothing selected, clicking rotate leaves the file count at 5; Delete removes the photo; and any other key does nothing.